The dimension code builds "the point at distance r from p in direction deg" by hand, with Rad, PortableCos and PortableSin, in several places. That includes the end marks and reverse overrun in DrawEnd. The copies can drift apart, and they make the geometry harder to read. One shared helper should do this job everywhere, and the output must stay exactly as it is now.

Right now DrawEnd works out phi = Rad(angle + 180) for the reverse overrun line. It also loops over two radian angles for the line-arrow wings, and each time it writes out a.x + len·PortableCos(phi), a.y + len·PortableSin(phi). The same pattern sits in RaisedBase, in PlaceOverallRow, and in a file-local Polar in the sector code. I am moving that Polar into the header that already declares TPt and Rad, and making it inline there. That header then has to include MyFunc.h for PortableCos and PortableSin. The sector file's local copy must be removed, or it will clash with the new one.

Polar takes degrees, so DrawEnd can pass angle + 180 ± s.ArrowAngle directly, and the loop variable holds degrees instead of radians. The arithmetic is the same: Rad then the portable trig. The results should therefore stay bit-for-bit equal. That matters because the code insists on full-precision kPi and portable trig. A test should compare the arrow wing endpoints, the reverse-overrun endpoints and the raised text bases against earlier outputs exactly.